Virtual names of the form "@slot:offset,length" can be read wrongly. An offset with enough digits wraps around while being read and can come out as a small, wrong number instead of being refused, and offsets too large for the later seek are let through. Such names should be rejected, while every in-range value, including the exact maximum, is still accepted.

Right now ReadDecimal multiplies and adds each digit first, and only then compares the value with `limit`. For the slot (INT_MAX) and length (UINT32_MAX) limits the running value stays far below the 64-bit ceiling, so this order is harmless there. The offset limit, however, is UINT64_MAX / 10. A value at that bound times ten, plus a large enough digit, passes UINT64_MAX and wraps to a tiny number that is under the limit, so reading simply goes on. I want the test made before each digit is taken in: refuse when value > (limit - digit) / 10. With integer division, this is exactly the condition for value * 10 + digit to exceed `limit`, so the maximum itself still parses. `limit - digit` cannot underflow because every limit is well above 9. Leading zeros keep the value at 0 and are still accepted.

I also want to cap the offset at LONG_MAX rather than UINT64_MAX / 10, since it is probably handed to a seek that takes a `long`. Callers that take `range.offset` should be checked to confirm this. Tests should pin the edges: LONG_MAX accepted and LONG_MAX + 1 refused for the offset, UINT32_MAX and INT_MAX accepted with one more refused, a twenty-odd-digit offset refused, and long runs of leading zeros accepted.